The reception journal reads whatever the reader has stored from a global buffer and a global length counter. Those globals are shared program-wide state that has to be reset by hand, and they make the journal impossible to test without touching them. The journal should keep on disk the bytes of the reception it was started for. In the same area, the recovery question about an interrupted reception should be decided in one place. Only "No" may delete the journal. Cancel and Escape must leave the journal to be offered again at the next start.

Today `append()` loads `ReceiveLength` with acquire ordering and compares it to `m_written`, an `int32`. It then writes the new tail of the global `ReceiveBuffer` with `WriteWhole` and calls `fdatasync`. The journal has no idea which reception it belongs to. It simply trusts that the globals were reset when `start()` ran. Now that the acquisition control owns a `Reception` object, the journal should read from that object.

So `start()` takes a `const Reception&` and keeps a pointer to it. The header has to promise that the reception outlives the journal, because the writer thread keeps calling `append()` until `end()`. `append()` asks `bytes()` for a span and writes `stored.data() + m_written` for `stored.size() - m_written` bytes. `m_written` becomes `size_t`, which removes the int32 casts. Whether `bytes()` can be safely read from the writer thread while the reader appends still needs checking against how `Reception` publishes its length.

For recovery, the dialog currently branches on the answer inline and calls `QFile::remove` itself. I'll add `RecoveryChoiceFor`, which maps Yes to Restore and No to Discard. Cancel and Ok fall through to AskAgain. The switch lists every enumerator so the compiler warns when a new one appears. The dialog then only ticks the mode button on Restore and hands the choice to `settleInterruptedReception`. Tests should pin the answer mapping, and especially that Cancel never discards. They should also cover the journal copying bytes stored through `reception.store()` to disk, with the existing journal test rewritten around a local `Reception`.